The image tool panel disagrees with the tables. Its Sum/Norm read-outs run their own formula over factors stored in a lane's intensity, so a lane can show a Norm that the tables and export no longer produce. The Loading Control row also lists a control copy that no longer qualifies and claims it still feeds the numbers, when it is actually left out. The row's hover text is one very long line. I want the read-outs to show exactly the tables' values, and a control copy that cannot apply to be marked "(not applied)" and not offered. The hover text should wrap to fit a narrow window.

Today `IntensityCells::from` takes an optional `Intensity` and works out the Norm from it alone: the loading factor, the loading-adjusted list and the internal factors stored on that one ROI. That made sense while those stored factors were the truth. They no longer are. The export now takes its factors afresh from what is stored and ignores factors in a lane that has no control lanes or loading control. Since the panel keeps its own copy of the rule, the panel and the table can drift apart. The fix is to have the cell format the table's own value for the lane. The formula's cases then belong in the models' tests, not here. So `from` needs the image's lanes and the lane's index, because the control lanes decide the Norm.

In the panel tests I rebuild the cell cases around lanes. A small helper makes a lane with a ROI, a given intensity and a control flag. The cases I keep pin the formatting: "N/A" with no intensity or no ROI at all, a sum that stops at 0 when background exceeds raw, a loading factor alone, NaN, and a large value without an exponent. Two cases pin the new dependence on controls. A control lane on its own must read exactly "1", not 0.9999999999999999 from 1/49 × 49. A non-control lane beside two control lanes gives a value relative to them. The hand-worked factor-list cases leave this file.

The loading control row has the same kind of mismatch. A control copy whose image stops qualifying, for example because the lane count differs or a ROI is missing, is left out of the numbers. Yet `build` still appends it as a flagged entry, and the comment says it still counts. I stop offering it. `current` then returns one past the entries, so picking "None (N/A)" still registers as a change. The closed box should read the control copy alone. I add a static `shown(image)` that gives its name, plus " (not applied)" whenever the numbers leave it out. This covers a differing lane count, a missing ROI, and the case where the shown image gains a lane after the control was picked. The drop-down entries use `preview(index)` for their names. These cases check the text directly, including "None (N/A)" when there is no control.

For the row test I want to see what a frame actually draws, not recompute it from `LoadingControlChoices`. ImGui's text log can capture a window's text. In the harness frame, when a `logged` pointer is set, I call `LogToBuffer` after `Begin` and copy `GImGui->LogBuffer` before `End`, because the log ends with the window. A `box_line` helper picks out the "Loading Control:" line. With that, the stored-but-not-applying test can check three box lines in turn: "other-c (not applied)", then "None (N/A)" after picking 0, then "other-b" after re-setting the stale copy and picking entry 1. It also checks that only two entries are offered.

The hover text needs wrapping in the panel code, probably by pushing a wrap position inside the tooltip. To test it I hover the box past the hover delay, find the tooltip window, and require it to be narrower than 420 and taller than two font heights.

Elsewhere, adding a ROI to the left must carry each lane's settings, including the control flag, with its ROI. Otherwise every Norm would become relative to the new box. The models' tests need to take over the formula cases dropped here.